When the login's answer brings up a message box and the user reaches the login dialog from under it (F12) and logs in again, that second login is treated as a duplicate of the first. The first call's wait is still open until it returns, so the new login's phone is never recorded as the waiting account, and account switching is judged against the wrong number. A login made after the first has been answered should count as its own.

Today sendRequest_login opens the wait (loginWaits, waitingLoginTel) only if none is open. It sends synchronously and closes the wait only when sendSynchronous returns. The answer is handled inside that call. A box shown there runs a nested event loop, and a login made in that loop finds loginWaits still true. So it is sent without becoming the waiting login, and reportSucceeded then compares acceptedLoginTel against the old waitingLoginTel. The real cause is that the wait ends when the call returns, when it should end with the answer.

So I clear loginWaits in reportSucceeded and reportFailed for URL_Request_Action_Login. In reportSucceeded this happens before the switch check, which still reads waitingLoginTel. A login made after the answer then opens a fresh wait. The outer call still has to close its wait when the request is refused unsent and never answered. It must not close a wait that a nested login opened, though. A plain flag can't tell the two apart, so I keep a loginTurn counter: each login that opens a wait takes a turn, and on return it clears loginWaits only if the turn is still its own. A login made while a wait is truly open still goes through sendSynchronous without touching the bookkeeping. A test should pin down three things: a nested login after an answered one records its own tel and turn; the outer return leaves that nested wait open; and an unsent login leaves loginWaits false.